When the job files are written, a file whose lock cannot be had costs a full wait on every key written to it. The only thing reported is that a write failed, with no word on whether the turn was waited for or refused. A file that was written although its lock file could not serve is not reported at all. I want each job file to cost at most one wait. Each failure should say how its turn went, and each file written without its lock file should be reported once, with the reason.

Today WriteJobFiles writes each key through a local `write` lambda that calls ProfileWriteStatus with FileSync::kNoFlush. When that returns an error, the lambda pushes file, section, key and error onto `failed`. Each call is independent, so nothing carries over between calls. If one job file's turn cannot be had, every later key for that same file waits again and fails again. The caller learns none of the route: it cannot tell a wait that ran out from a write that was never tried, and a write that worked only in the second part of its turns, because its lock file could not serve, goes unremarked.

I will keep a single ProfileWriter for the run and write through ProfileWriteWith. The writer remembers the turns waited for in vain, so later writes to that file fail at once. That is simpler than keeping my own list of failed files in this function, and it keeps the rule in one place with the profile code. The returned outcome carries the route and a refused-at-once flag. I copy both into FailedWrite, which needs two new fields in the header. When a write succeeds with `route.second_only`, I record the file and `route.lock_error` in a new optional `second_only` vector, deduplicated by file name so each file appears once. The parameter defaults to nullptr so existing callers keep compiling, and the header comment has to describe it and the one-wait rule.

Tests should pin down the following. The first write to a stuck file waits, and later writes to it come back refused at once. A file written second-only appears in `second_only` exactly once, however many keys are written to it. A failed write never lands in `second_only`.